The three translation panes are always called Pickthal, Yusuf Ali and Shakir. Those names are hard-coded in the control panel check boxes, the caption strips, the accessible names, the popup menu and the find dialog. A data set can carry different translations, so the program can label a pane with the wrong translator. The panes should take their names from the data set when it supplies them and keep the usual names when it does not. If the data set's names cannot be read, the user should get a warning.

Today every place that labels a translation pane holds its own copy of the names. MainWindow builds the show-pane check boxes from a local array and the caption strips from spaced-out literals. nameControls uses fixed strings for the accessible panel names. PopupMenus writes "&Pickthal", "&Shakir" and "&Yusuf Ali" directly. The find dialog has a switch in paneName. The data folder reaches ProgramParts through ProgramServices, so that is where the names can be read once.

I'll build a single PaneNames in the ProgramParts constructor with PaneNames::ofDataSet(services.dataFolder, &problem), before anything else is named. I'll keep it as a unique_ptr member and expose it read-only through paneNames(). If reading reports a problem and services.dialogs is set, I show a warning through dialogs->message and go on with whatever names came back. I don't abort startup, because a bad names entry shouldn't stop the Quran from opening. The window is built before ProgramParts exists, so its captions and check boxes start with the default PaneNames(). A showPaneTitles step then relabels them from the loaded names. nameControls takes the names as a parameter rather than reaching for a global. The same pointer goes into the FindAndBookmarks and popup-menu wiring structs. PopupMenus falls back to a default PaneNames when the pointer is null, so older wiring still works. The find dialog's model keeps its own copy and can be updated through setPaneNames.

Tests should use a data copy whose archive gains or loses the names member. They should check that the check boxes, caption text, accessible names, menu entries and find-result pane column all show the data set's names. When the member is absent, they should show the usual names. A malformed member should produce a warning and still leave usable names.